When the line to the datalogger drops in the middle of a download, the interruption message only quotes the raw system error in parentheses. A technician should instead be told that the link was lost, the usual causes, and what to do next. The lost link should be reported once, not repeated by the end of the operation.

Today segnalaInterruzione builds "Scaricamento interrotto: " plus either "errore di comunicazione (" with DescrizioneErrore() in parentheses, or "il datalogger non risponde". The system text says little to a field technician. The link object is gaining a shared explanation, TestoLinkPerso(), which covers a cable or USB adapter or an unreachable network plus the detail. It also gains a one-time warning box, AvvisaLinkPerso(), raised when an operation ends. The download should reuse that same text so every part of the program words a lost link the same way.

The catch is that the download already shows its own message. If the end of the operation then pops the generic box, the user sees the problem twice. So when ErroreLink() is set I put "Scaricamento interrotto." and a newline in front of TestoLinkPerso(), and I call LinkPersoSegnalato() so the later box stays quiet. The no-reply case keeps its one-line message. The suffixes about saved data stay as they are. A test should check the download text and that no second warning box appears.